The test that kills an import partway through (KilledImportLeavesTheBookAsItWas) kills dabtool after only about a hundred contacts are added. That is too early to exercise the hard case, where the database has already committed its first batch of writes to the file it works on. The test should let the import run well past that first commit before killing it. It should still check that the book is unchanged, that it keeps its 10 entries, and that the next command cleans up. Otherwise a rollback bug after a mid-import commit could go unnoticed.

Right now the test seeds the book with 10 entries and writes a CSV of 3000 contacts. It runs the import with its output on a pipe and keeps appending that output to one growing string. Each time it counts "Contact Added Successfully" across the whole string, and it sends SIGKILL once the count reaches 100. At that point the database has probably not flushed anything to its working file yet. So the test only covers the easy case where nothing on disk needs undoing. The database commits in batches of 10000 writes, so I need to kill after that threshold. I'm raising the row count to 25000 and the kill point to 12000 additions. That keeps a clear margin past the first commit, and the child is still working when the signal lands, so the WIFSIGNALED assertion stays meaningful.

Recounting the whole accumulated string on every read would be quadratic at this scale. Counting a raw chunk is not an option either, because a read can end midway through a message, and the split message would go uncounted or be mangled. I'll keep a pending buffer instead. After each read I find the last newline, count matches only in the complete lines before it, add that to a running total, and drop the consumed part. If there is no newline yet I keep reading. A message is counted only once its line is complete, and never twice.

The rest of the test stays as it is. After the kill it still expects the book to equal its earlier contents with 10 entries, and it still runs the follow-up dry-run import to check cleanup. The final check becomes that at least 12000 additions were seen. The comment above the test should say it now kills after the first batch commit.